Today the main window reads the raw register values from each measurement tick and works out the RF level, carrier lock gauge, C/N reading, noise frame and carrier deviation itself. It also keeps the previous C/N and the gauge range between ticks. Since the receiver core runs on its own thread, these figures should come back already decided inside the tick's snapshot, and the core should keep the between-tick values. A C/N gauge range picked by hand must stay put: a tick taken before the click must not put the old range back on the gauge.

At the moment each display handler in the window takes its raw values from tickReading() and does the conversion on the window's thread. AfficheRFlevelSTV0903 goes from the AGC values and state.NimType to an RfLevel. CarrierLockGauge gets lock.ldi and NoiseFrameValue gets the noise bytes. AfficheCarrierDeviation is given the offset plus tuning, state.PpmCalibration and readouts.OffsetSubtracted. AfficheMER fills a CnInputs from the window's own state, and that includes measurements.CnrTenths and measurements.CnGaugeMaxDb as the previous values. So the meaning of a tick depends on window state at display time, not on the state the tick was asked with, and the C/N history lives on the wrong side of the thread boundary.

I plan to have the core decide the measurements right after each step is read, in a decideMeasurements pass inside readStep, and store the results in a TickMeasurements carried by TickReadings. For that, the TickRequest has to carry everything the conversions need: MODCOD type, symbol rate, tuner frequency, demanded IF, LNB offset, ppm calibration and the offset-subtracted flag. tickRequest() in the window fills these in. The NIM type, s2 and AGC2 reference are probably on the request already and still need a check. The core keeps CnrTenths and CnGaugeMaxDb in its own kept state under a mutex, because the window's own inline reads may reach it too. keptMeasurements() hands out a copy of that state.

I am not moving all of AfficheMER into the core. The margin against CnNeeded compares with the code rate the status display has just shown on this tick, and that is window state. So the core produces a CnReading, and the window then runs CnMargin on it with s2, whether the FEC is known, and CnNeeded. The window goes on writing measurements.CnrTenths when the reading was measured.

The tricky part is the hand-chosen range. CNchangeClick used to call showCnGaugeMax directly. Now the core's kept gauge max is what later readings start from, so the choice has to reach the core. The trouble is that a tick already in flight, or already decided, carries the old range and would overwrite the gauge. I count choices in two places. An atomic m_cnRangeChoices is bumped at once on the caller's thread. An applied counter is bumped on the core's thread when the posted job sets m_kept.CnGaugeMaxDb. Each C/N decision records the applied count. cnRangeCurrent compares the two, and the window shows the tick's gaugeMaxDb only when they match. Otherwise the choice's own callback, sent back through publishResult, shows the chosen max. This also covers several clicks in flight, because only a tick decided after the last applied choice matches. In inline mode the post runs at once, so the counts agree and the gauge shows immediately.

The other handlers become thin. RfLevel reads rf.measured.rfLevel, carrier lock reads carrierLockGauge, noise reads noiseFrame, and deviation reads measured.deviation and still copies deviationKhz into tuning.DeviationKhz. Lock, deviation and noise are only filled when the step is ok, and the window already guards on ok(), so nothing changes there. The RF level is decided whatever the step's result, because it checks the per-AGC ok flags itself, as the window did.

Tests should pin several things down. A tick after chooseCnRange starts its C/N gauge from the chosen max. A tick decided before the choice was applied does not overwrite the gauge, and the callback shows the chosen value. Inline mode shows the choice right away. The previous C/N carries over between ticks through the core's kept state. The carrier deviation is worked out from the tuning in the request, not from whatever the window holds later.